Protecting a folder is split across two layers. The command dispatcher renames the folder to its protected name and writes the marker. The engine then locks it and, on failure, tries to undo both. Undo lives far from the steps it reverses, so the engine cannot be tested on a plain folder: tests have to fake the rename and marker first. The password and progress outcome also travel through shared state flags. The engine should protect a plain folder end to end and report how the request ended, and the dispatcher should only react to that result.

Today `Protect` in the dispatcher shows the password prompt and checks `context.state.PasswordOk` afterwards. It resolves the folder, then calls its own `PrepareFolder`. Below major version 6 that writes the marker and refuses with `kCannotProtect` when the marker can't be written and no `desktop.ini` exists. On newer systems it writes the marker in place if the folder already has the protected suffix. Otherwise it refuses if the suffixed name is taken, renames, refuses if the rename didn't land, and marks the new path. Only then does `engine::ProtectFolder` run on the prepared path and return a bool. When the lock never holds, its `RollBack` has to guess, from the suffix, whether a rename happened and reverse it. So preparation and its undo sit in different layers, and the engine has a hidden precondition.

I want `ProtectFolder` to take the plain folder the user picked and own the whole sequence. The protected-look logic moves into the engine, with the rename reflected back into the caller's folder and the refusal text returned rather than shown. Its inverse, giving the plain look back, moves there too, so each step has its undo next to it. `ProtectFolder` then reports a `ProtectOutcome` instead of a bool, because a refusal (name taken, can't mark) and a failed lock are different endings. Only a failed lock earns the dispatcher's follow-up message about ACL support. So the dispatcher returns unless the outcome is `Failed`. The engine closes progress and shows the stopping message itself, so the dispatcher no longer calls `Refuse` for preparation problems.

I could keep `PrepareFolder` in the dispatcher and pass a flag saying whether it renamed. That keeps the split and the fake setup in tests, so I'd rather move it. Moving it also drops the `system/OsVersion.h` include and the `kCannotProtect` text from this file.

For the ACL check the dispatcher used `prepared->substr(0, 3)`. Now it only has the plain folder. The suffix only appends to the name, so the first three characters, the drive root, are the same, and I'll note that in a comment.

Two state side channels go as well. `prompt.Show` should return whether the password was accepted, so both `Protect` and `Unprotect` test its result directly. `ProgressDone` is replaced by the progress window's own finish and close. That means dropping the `state.ProgressDone = false` in `Unprotect`. I still need to confirm that `UnprotectFolder` now finishes the progress on success. The per-request reset of `PasswordOk` and the marker fields becomes one `StartRequest` call on the state, which I'll add alongside.

Edge cases: on old versions nothing is renamed, so undo must not rename anything. A folder already carrying the suffix is only marked. If the rename silently fails, the request is refused, and nothing is left half done because the look step is first. On a failed lock, access rights are restored before the name and marker come back. The tests should protect a plain folder and expect `Locked`, the plain path gone, the marker present in the protected one, and one progress finish with no close. After unprotect there should be two finishes. A lock that fails for the folder itself should return `Failed` with the tree restored under its plain name. Since the protected name now exists only during the run, its short form has to be captured inside the command hook.